Three files in the window library each keep their own private copy of the same small job: get a window's rectangle, either in screen coordinates or relative to a parent. The frame has one version and the dock and the docking view each have another. They can drift apart, and any fix has to be made three times. I want one shared routine that all three use, with no change in behaviour. While touching these files, they should also be brought in line with the project's formatting rules, which they currently break in several places.

Today the frame file defines an anonymous-namespace helper, WindowRectIn, which calls GetWindowRect on the window and then MapWindowPoints from the desktop (nullptr) to the given parent with a count of 2, so the RECT is converted as a pair of points. wlWndInnerFrame::Layout uses it to measure each dock bar's height or width relative to the inner frame's window. The dock file and the docking view file each have their own ScreenRect, which is only GetWindowRect with no mapping. wlWndDock::InsertViewAt uses that one to gather screen rectangles of the docked views before calling wlInsertPosition.

These are really one operation. When the target of MapWindowPoints is nullptr the mapping is from screen to screen and leaves the points as they are, so a helper that takes a parent and maps to it returns the plain screen rectangle when the parent is null. I'd rather have a single library function, wlGetWindowRect(hwnd, parent), than keep two names for two cases. Call sites then say plainly which coordinate space they want: Layout passes window, and InsertViewAt passes nullptr. I could promote ScreenRect and keep WindowRectIn as a thin wrapper, but that keeps two names for one idea, so I won't. The new function probably belongs next to wlSetWindowRect and wlAsRect, since it is their counterpart. The exact header still needs a look so that the frame, dock and docking view files all pick it up from headers they already include.

For the docking view file I'm deleting its ScreenRect as well. Any remaining uses elsewhere in that file need to move to the shared call with nullptr, and I have to check that none are left before the anonymous namespace loses the definition. The same applies to the dock file: after ScreenRect goes, only SendClientSize remains in its anonymous namespace. In the frame file the whole anonymous namespace disappears, because WindowRectIn was its only member.

I want to keep one detail exactly as it is. The mapping must still pass a count of 2 on a RECT cast to POINT pairs, not map each corner separately. MapWindowPoints treats a count of 2 as a rectangle and keeps left and right in order for mirrored windows, so the shared version should copy WindowRectIn's body exactly. A null hwnd behaves as it did before: GetWindowRect simply fails. I'm not adding checks the old helpers didn't have.

The rest is formatting to match the project's formatter. Single-line function bodies such as the GetClassBrush, GetClassName and GetStyle overrides are expanded onto separate lines. Case labels inside switch statements are indented one level, and lines past the column limit are wrapped. Examples are the visibility check in SetActiveInnerFrame, the CreateWindowExW call in InsertView, and the loop in LayoutViews. None of this changes what the code does. I'll keep reformatting and logic changes clearly separate so a reviewer can confirm that the only semantic edits are the helper replacements.

A test should check that the shared function, given a child and its parent, returns the child's rectangle in the parent's client coordinates, and with a null parent returns exactly what GetWindowRect gives. At a higher level, the thicknesses Layout computes for docked bars and the insert positions InsertViewAt picks for a given point should be the same as with the old helpers. Building all three files together will confirm that no leftover reference to the deleted helpers remains.